The status bar panes are sized only once, when the main window is built, from the longest text each pane can show in the font in use at that moment. If the window's font later grows, for example on a screen with more dots per inch or with a larger desktop font, the panes keep their old widths. Their texts then get cut off or spill over into the next pane. Each pane should stay wide enough for its longest text in whatever font it is shown in, should not change width as its text changes, and should not overlap its neighbour.

Today createStatusBar makes a plain QLabel for each pane. It sets each text the pane can show in turn (paneTexts plus the initial kPanes text), keeps the largest sizeHint width, and calls setFixedWidth with that number. The width is fixed in pixels taken from the font at build time. When the font changes, the label's fontMetrics grow but the fixed width does not, so long texts like the folder names in the last pane no longer fit. The panes are also laid out with their old widths, so a wider text can run over the next pane.

I want the width to come from the current font every time the layout asks for it. A small QLabel subclass can hold the list of texts and override sizeHint. It takes QLabel's own hint for the current text, subtracts that text's width to get the frame, margin and indent overhead, and adds the widest of the stored texts measured with the current fontMetrics. minimumSizeHint returns the same value, and a Fixed horizontal size policy keeps the status bar from stretching or squeezing the pane. Because QLabel posts a layout request on a font change, the layout will pick up the new hint without extra code. Re-running the setFixedWidth loop on every font change event would also work, but it is clumsier and easy to miss. The measurement should use boundingRect with the label's alignment, so the text is measured the way QLabel lays it out. I also need to check that the rest of createStatusBar, such as setPaneText and the m_panes bookkeeping, still works with the subclass.

There is an edge case: the hint must not depend on which text is showing now, or the pane would jitter. The subtraction cancels out the current text, so the result depends only on the widest stored text and the overhead.

The test should run twice, first with the frame's own font and then with one scaled by 2.5. Each time it should resize the window wide, wait for the status bar to reach that width, and flush pending layout requests. For every pane and every text, it should check that contentsRect holds the text's horizontal advance and that the width does not change. It should also collect each pane's geometry and check that each pane ends before the next one begins.